When the checker runs without a thread pool, the geometry check walks every geometry in one pass. File pages are then only released at the very end, so a large file's pages can stay resident all at once. The single-threaded run should process geometries in the same bounded pieces as the threaded run, keeping memory use bounded.

Right now `CheckGeometries` sizes `workers` from `pool_->Threads()` or 1. With a pool it calls `pool_->ForEach(count_, kGeometriesPerPiece, check)`. Without one it calls `check(0, count_, 0)` directly. Inside `check`, `ReleasePages` runs once per call over `positions[begin]` up to `positions[end]` or `positions[end - 1]`. So the direct call releases nothing until every geometry is decoded. The two paths also differ in how work is split, which makes the no-pool case harder to reason about.

Rather than chunking by hand in the else branch, I'll build a local one-thread `ThreadPool` and bind a reference to either `*pool_` or it. Sizing `workers` and the `ForEach` call then use one path. I still need to check whether `ThreadPool(1)` spawns a real thread or runs inline; either is fine as long as worker index 0 is used. It also gets constructed when `pool_` is set, and I should confirm that is cheap. Tests should cover `count_` of zero and a count that is not a multiple of `kGeometriesPerPiece`. They should pin down that a no-pool run reports the same first failing geometry and message as a pooled run, and that pages are released piece by piece.